The order ticket's contract history (HistoryEntrust.csv) gets shortened on disk. Entries whose contract is not among the day's contracts are dropped when the file is read. That happens when the file is read before the contract list has arrived, and on a day when some contract is missing. At logout the file is then written back without them. Every entry in the file should survive a save. Entries should join the working history once their contract shows up, so a user's order history is never lost.

Right now `load()` looks up each code with `findContract` and silently skips it when it is not in `all_`. It only counts it in `r.read`. So the only thing `save()` can write is `history_`. If `loadHistory()` runs while the market store has no contracts yet, every line is lost, and the next save overwrites the file with almost nothing. A contract that is missing for a day is also forgotten for good.

I'll keep the unknown entries in an `unmatched_` vector, in file order. I'll pull the matching logic out into `adopt()`, so that both `load()` and `setContracts()` can move an entry into `history_` once its contract exists. This is why `setContracts()` must be callable again: the ticket calls it from a new `contractsArrived()` path, and also holds off the first load until contracts exist. `save()` merges `unmatched_` with `history_` and switches to `stable_sort` by use. That way entries with equal counts keep a predictable order. The logout log line should report `entryCount()` rather than `history().size()`.

There are a few edge cases. A code listed twice must count once, using its first line, and ignoring case. So the duplicate check covers both `history_` and `unmatched_`. `load()` also has to clear `unmatched_`.

The test should read a file with no contracts set. It should check that `read` counts every line, that `valid` is zero and that duplicates are dropped. It should then save and compare the exact bytes. After that it should set contracts, confirm that counts and filtering pick up the kept entries, and confirm that the unknown entry still survives another save.